When the database cannot take an incoming iFood order, the intake treats that as the order's own fault. A full disk, a deadlock, a lock wait, a lost session, a catalogue that cannot be read, or a transaction that will not start each count as a refusal. After three of them we ask iFood to cancel a valid order. Only a genuine refusal of the order's data, such as a value too long for its column, should count toward cancellation. Everything else should leave the order pending, shown to the cashier, and retried until the database answers.

Today `gravar` opens a `Transacao` and sends every failure to `falhaIntake`. That covers a transaction that never starts, a header, line or payment insert that fails, and a commit that fails. `falhaIntake` counts the failure against the iFood id, and repeated counts end in a cancellation. The catalogue path has the same flaw in a quieter form. `Catalogo` ignores what `LerCatalogoCodigos` returns, so an unreadable menu table leaves the catalogue empty. Every item then looks off the menu, and `montaLinhasIfood` and the POS loop report "item fora do cardápio", which is again a counted failure. A database outage therefore cancels perfectly good orders.

The intake needs another outcome beside recorded, failed and still without details: the database did not take the order. I'll add `Entrada::SemBanco` and a small `semBanco` helper that logs the id, the stage and the last database error, and returns that outcome without touching the failure count. The callers in the reception code then have to handle it. `colocadoPos` and `colocadoMerchant` should mark the order pending with its own reason and should not resolve it or count it. The merchant path also has to flag the integration state so the cashier sees the alarm.

Inside `gravar`, I need to tell a data refusal from an unavailable database. I can't rely on `db.lastError()` when an insert fails. The failing statement runs in `QueryUtility` helpers on their own query objects, so the connection's error may not describe it. I'll take the error from `FalhaBanco`: clear it with `limpar()` right after the transaction opens, so a stale error from earlier work can't leak in, and read `ultima()` on failure. A failed commit is the one case where the connection's own error is the right one. Both reads happen before the rollback and before the audit line is written after it, because either could overwrite the error. `FalhaBanco::recusaDosDados` then decides whether this order is to blame. Only in that case do we call `falhaIntake`; otherwise we return `semBanco` with "gravação" or "commit". A transaction that does not start is always the database's problem.

For the catalogue, `Catalogo` keeps whether its read succeeded, defaulting to false, and exposes `lido()`. `montaLinhasIfood` takes an optional out-pointer for that flag and returns false early when the read fails, so the merchant caller can return `semBanco` instead of calling the order off-menu. The POS path builds its `Catalogo` directly, so it checks `lido()` itself. Any other caller of `montaLinhasIfood` needs a look to confirm it can pass a null pointer or gets a default.

One edge case moves on purpose. A trigger signalling sqlstate 45000 with a custom message is not a data refusal, so `linhaRecusadaDesfazPedido` should now expect `SemBanco` and a zero failure count. Its audit line should still survive the rollback.

The tests should run for both the merchant and the POS generations. For a full disk, a deadlock (1213), a lock wait timeout (1205), a renamed menu table and a unit that won't start, each should assert that any number of polls counts nothing and sends no cancellation to iFood. The event should stay unacknowledged with the alarm on, and the order should go in whole once the failure is undone. A value too long (22001, 1406) should still count, and its third refusal should cancel the order.